In the parameterised fault test for the module simulator, each case's field holding the text passed to `--fault` has a vague name that does not say what it carries. It should be named for its content so the case table reads plainly.

The `FaultCase` struct carries the string handed to the simulator's `--fault` option, along with the expected reply count, length and first byte. Today that field is called `spec`, which could mean almost anything: a fixture, an expectation, a format. Only the `sim.start({"--fault", c.spec})` call in `faultShapesTheConfigReply` reveals what it holds. I want to rename it to `faults` so the field says it is the fault list given to the option, matching the option's own name.

This is a rename only. The struct layout and field order stay as they are, so positional initializers in the case table still compile, and the test's behaviour does not change. Only the one use inside `faultShapesTheConfigReply` needs updating. The field is probably not used anywhere else in the file, but I will build to confirm that no other reference to `spec` remains. No new test is needed. The existing parameterised cases must still pass unchanged.